Building the completion schema for a large catalog is slow. Foreign keys and enum labels are only details, yet every schema is indexed from scratch, so completion cannot be offered until everything has been read. The builder should be able to publish an index from names, columns and primary keys first, then fold the details in cheaply. Completion results must match a full build.

Today the CompletionSchema constructor does three things. It builds the name lookups, links foreign-key edges into fkEdgesFrom_ and fkEdgesTo_, and then calls derive(). derive() is the costly step. It composes names, ranks and bonuses, and as a side effect it collects enumTypeNames into Derived. Because enum names live inside Derived, any change to enum labels forces a full derive(). The same happens with foreign keys, since they are only linked in the constructor. I want a way to take an existing schema plus a new table list and reuse the shared derived_ pointer whenever the tables differ only in foreign keys, enum labels and indexes. I will move the foreign-key linking into its own function that clears the edge maps first, so it can run again on a copy. I will also lift the enum type names out of Derived into a member beside it, computed in table and column order, each name once. The one caller in the type-candidate code then reads them through an accessor.

withDetails has to compare outlines strictly. That means the same table count, schema and name per position, and the same column count, with each column's name, typeName and isPrimaryKey equal. If any of these differ, it builds a fresh schema with the same searchPath. The search path is kept in both branches, and the name maps built from the table names stay valid. Order matters, because Derived indexes by position. Tests should check three things. A schema widened this way should equal a fresh build in its edges, enum names and candidates. derived() should stay the same pointer when the outlines match. A changed column type should fall back to a full rebuild.